Several one-line helper definitions in the argument and result helpers run past the project's line-width limit. They don't match the layout the formatter produces elsewhere in the codebase. Bring them into the standard layout so a formatting check passes cleanly and reformatting churn stops.

Two helpers in this header are written as single-line inline bodies that overrun the column limit: integer_arg, which truncates real_arg's value toward zero through int64_toward_zero, and the ComplexResult overload of settled, which wraps m.flags.settle in Object::complex. Their neighbours, such as the RealResult overload of settled and truth, fit on one line and can stay as they are. The overlong ones are what the formatter would split. I only break these bodies across lines. Behaviour, signatures and overload sets don't change, so nothing else here needs editing.

The same reformat probably applies across the command source files: wrapped lambdas, split if/else bodies, repacked CommandRow tables and single-line case labels. Running the formatter over the whole tree is more reliable than hand-editing each spot. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no diffs.